The MP4 export test demands that the first subtitle cue's text be exactly the names line, one newline, then the wall-clock line. That ties the test to one layout of the cue text. Any layout change, such as an added line or different spacing between the two lines, breaks the test. What the test should check is that both lines appear in the first cue and in the right order.

Right now the test finds the first cue by its "00:00:00,000 --> 00:00:01,000" timing line. It then requires that the concatenated string "HOST-7  Yard  Gate\n2026/11/02 10:00:00 (GMT+02:00)" start exactly where the first "HOST-7" after that cue appears. So it pins the separator to a single newline. The subtitle text format may change to put something between those two lines, and this check would then fail even though the cue still carries the right information.

I'll look for the names string and the wall-time string separately, both starting from firstCue. Then I'll assert that names comes before wallTime, and that wallTime comes before the next "-->", searched from firstCue + 20. The +20 offset skips the first cue's own arrow, so the wall-time line is known to belong to the first cue and not a later one. If either string is missing, find returns npos, so npos < x fails for names and wallTime < npos is also caught by the final bound. The last-cue check that follows stays as it is.